The core runtime's DLL entry point reaches straight into the application layer's Windows environment to add and remove its own module from the list of resource modules. That leaves the low-level runtime depending on an application header and class. The runtime should still get its module listed for resource lookup while it is loaded, but without knowing about the application layer at all.

Today DllMain includes WindowsEnv.h. On process attach it calls CWindowsEnv::AddResReference with the module handle, and on detach it calls RemoveResReference with the saved libraryModule. The layering runs the wrong way: the status and runtime code should not name CWindowsEnv. I will invert the dependency. The runtime keeps a plain function pointer and exposes a setter for it. The application layer's WindowsEnvLoader static object installs a small function that adds or removes the module depending on an attach flag. The ordering works because the C run time builds static objects before DllMain runs, so the procedure is in place when the attach is announced. The comment should say so. If nothing installed the pointer, say in a build without the application layer, both calls are skipped by the null check. Detach still uses the saved libraryModule, as before.

The typedef and setter declaration go in the status header. Since the typedef uses intptr_t, that header needs <cstdint>. A test should check that after attach the library module is in the resource list and that detach removes it. It should also check that a null procedure is harmless.